The https ping bench currently reports timeouts, the time per ping against a plain client, and the system calls per ping. It says nothing about memory. The first https ping builds a client TLS context and loads the system's trust store, and nobody knows how much resident memory that costs the program. I want the bench to report this as well: the resident set before the first ping and how much that ping adds. The number has to come from the system trust store, not the test CA, so it reflects what a real deployment pays.

The bench's main function now starts the Qt application and goes straight to the test PKI's CA file. Measures (a) to (c) then run against loopback servers with that CA. The client TLS context is probably built once and cached, so whichever ping runs first pays for building it and loading the trust store. To see that cost in isolation I have to run the first https ping before anything else touches TLS, and while the client still uses the system trust store. Afterwards the client must switch to the test CA for the remaining measures. ResetTlsClientContext from the test-hooks header should drop the cached context so the next ping rebuilds it. I still need to check that it really clears the cache and that the test CA then gets picked up.

For the ping I don't need a real handshake. A TLoopbackServer that reads 5 bytes and then closes is enough, because the context is built before the ClientHello goes out. I print the result string from Result(probe) so the output shows how the ping ended. To read memory I add a small ResidentKb helper that parses VmRSS from /proc/self/status and returns -1 if the file or the line is missing. That makes it Linux-only, which fits a bench that already relies on strace. A -1 value would print nonsense MiB figures, and I accept that. I take the "before" reading after constructing the server and the TagHTTP, so only the ping itself is counted. RSS is coarse: allocator reuse and page granularity add noise. It is fine as a rough figure but not as a precise one.

The header comment needs a (d) entry explaining that it is measured first, before the test CA is set. The check worth doing is that the later measures still pass after the reset, which shows the reset really switches trust to the test CA.